Pasting into a name field (workgroup, host name) does nothing when the pasted text would push the field past its typing limit; the whole paste is silently refused. Like the classic edit control, a paste should keep as much of the clipboard text as fits. Also, when a device name longer than the field is shown after a click, the field shows the name's end rather than its beginning.

`TypingLimit::validate` currently returns Invalid whenever the new input is longer than both `limit_` and `allowance_`. For a single typed key that is right, but a paste arrives as one edit, so an overlong clipboard text is refused entirely. I'll keep returning Acceptable but shorten the input myself, since QValidator lets me edit `input` and `cursor`. The room is the larger of the limit and the allowance. The just-inserted text ends at the cursor, so I drop the excess from just before the cursor, stepping back one more position when the cut would split a surrogate pair. A final truncate to the room guards the case where the start clamps at 0 and the text is still too long. The cursor moves to the cut point. The allowance update after this stays as it is.

In `SetEditText`, `setText` leaves the cursor at the end, so a long name scrolls to its tail. Calling `home(false)` afterwards shows its beginning. The tests should pin down a paste into the middle of the field, keeping the leading part of the clipboard text and placing the cursor right after it, and a cursor at 0 after a device click.